The panel sheets (saved puzzles, library, training progress) each carry their own copy of the loop that empties a list of rows before rebuilding it. The copies have to stay identical, because the button that was pressed may live inside a row being removed. The shared helpers that make plain-text labels and scale fonts also have names that don't say clearly what they do. I want one shared way to clear row lists that all sheets use, and clearer helper names used consistently across the panels. Nothing the user sees or does should change.

Today, SavedPuzzlesSheet::refresh returns early when it has already rendered and the puzzle list equals shown_. Otherwise it empties rows_ with an inline loop. The loop runs while the layout has more than one item. Each time it takes the item at index 0, hides its widget, schedules the widget with deleteLater, and deletes the layout item. The training progress sheet has the same loop as a function in its anonymous namespace. The library sheet's refresh probably has a third copy, since it clears its rows just before rebuilding them. If one copy drifts, for example by deleting a widget immediately, clicking a button inside a row that triggers a refresh could destroy that button while its click signal is still running.

The fix that the code itself suggests is to lift the training sheet's function into the shared panels helpers next to closeSheet and call it everywhere. I prefer that to a base class for list sheets. The sheets differ in layout and state, and only this one loop is really common. A free function taking a QVBoxLayout is enough. I keep its behaviour exactly as it is: stop at one remaining item, hide first, then deleteLater. Whatever sits last in the layout, probably a stretch, stays in place, so new rows inserted at an index before it still land above it.

The helper names are the second part. plainLabel builds a QLabel with Qt::PlainText. That matters because puzzle ids, titles, theme summaries and author lines come from data and must never be read as rich text. The name alone doesn't say that, so it becomes plainTextLabel. scaleFont multiplies the widget's point size by a factor and sets bold, which also turns bold off when the flag is false. It reads more clearly as setFontScale. Both are renamed rather than given aliases, so there is one spelling across the panels. Their bodies have to move with them unchanged: the plain text format, multiplying pointSizeF, and setBold applied on every call. The new declarations must replace the old ones in the shared header, or the build breaks.

The renames touch every call site in the saved puzzles, library and training progress sheets: headings, rating badges, date lines, error labels, tile values and motif rows. Other panels that call the old names need a look too, because after the rename any leftover call fails to compile rather than quietly changing behaviour. That makes missed spots easy to find.

There are edge cases in clearRows. It calls item->widget() without a null check, so it assumes every item except the last is a widget. That holds for the sheets using it today, since each row is a QWidget from buildRow or rebuildLists. Any future caller that adds nested layouts to the list would break that assumption. A layout that holds only the trailing item, or nothing at all, simply leaves the loop untouched.

For tests, I'd refresh the saved puzzles sheet twice with different lists and check that the row count matches the new list and the trailing item is still last. I'd also click a per-row button whose action changes the list and refreshes synchronously, and confirm nothing crashes. A puzzle id or title containing markup should show up literally. A label scaled with setFontScale should end up with the expected point size and bold state.